Batch runs can save the screen as a PNG, but there is no way to get the pattern's PostScript page as a PDF. Users who want a shareable document have to convert it themselves. Batch mode should take a `--pdf FILE` option, valid for every method, that writes the page as a PDF.

The batch option table in this file maps each flag to a lambda that fills BatchOptions, tagged with the methods it applies to. `--png` is tagged Every and stores one word into png_file, and BatchUsage lists it under "Every method". I want `--pdf` to sit right beside it, tagged Every, storing its word into a new pdf_file field on BatchOptions. The usage text needs a matching line saying the page is converted by Ghostscript's ps2pdf, so users know that tool is required.

The conversion itself belongs elsewhere. RunBatchPattern calls a page-to-PDF writer once png_file is handled, and reports the name as typed. This file only parses. I also put the same writer behind "PDF page" rows in the interactive output menus. A test should check that `--pdf out.pdf` sets pdf_file for any method, and that it errors like `--png` when no file name follows. That last point probably depends on how Word() behaves, so it needs a look.